Saving a file can delete files that belong to the user. Before replacing a target, the save deletes anything beside it named like "w.ini.tmp-" followed by six characters, unless a running save holds it. A user's own copy named, say, "w.ini.tmp-241213" is lost without a word. Cleanup should remove only files that an earlier save of this target provably left behind. Files that merely look like ours should be kept and reported so their owner can look at them. Two saves of the same file, even through a symbolic link, must not overlap: the second should wait a while, then fail as busy.

Today each AtomicFile temporary is named after its target plus ".tmp-" and a six-character suffix. The leftover sweep in ReplaceFileContents removes every name of that shape unless another process holds an flock on it. The existing test shows this: "w.ini.tmp-Ab12Cd" goes, the locked "w.ini.tmp-Ef34Gh" and another target's file stay, and "w.ini.tmp-mine" survives only because its suffix has the wrong shape. The name is the only evidence of ownership, and a person can easily pick one that fits. A dated backup like "w.ini.tmp-241213" fits exactly.

A different name alone would narrow the risk without closing it. So I am changing two things. Temporaries get a hidden name with the program in it, ".w.ini.ordwright-tmp-" plus an eight-character suffix. Each one also carries an extended attribute, kTemporaryAttribute, whose value is the temporary's own name. The sweep deletes a file only when its name has our shape and its mark equals that name. Storing the name in the mark, not a fixed flag, covers copies: if someone copies a leftover to ".w.ini.ordwright-tmp-Qq11Ww22", its mark still names Ab12Cd34, so it is kept. A file with our name and no mark is also kept, and it is reported as a warning naming it, "is named like a temporary file of an earlier save but not marked as one; it was kept". A person's own names in the old style get no warning at all. ReplaceFileContents therefore takes an optional vector for warnings. IniFile::Save sends them to DebugMessage, and the weapon writer's Close returns them. Where the file system keeps no extended attributes, the test skips. The save itself probably has to fall back to leaving such leftovers rather than guessing; I still need to check how that path behaves. The mark must not survive onto the committed file, so removing the attribute before the rename is part of the commit.

The flock on each temporary only protected it from deletion; it never kept two saves of one target apart. I am adding a SaveLock held on a lock file beside the target, ".w.ini.ordwright-lock". It is resolved through symbolic links, so "link.ini" and "w.ini" contend for the same lock. Lock takes a wait time and on timeout fails with "<path>: busy: another save of this file is in progress". Unlock removes the lock file, so a finished save leaves no trace. A holder that dies loses its flock in the kernel, so the next save can take the lock.

Other callers change with this. WeaponFileWriter holds lock_ on the text file from before the text temporary is named until after the last rename. The member is declared first so it is released after the temporaries are gone. The image opens before the lock, so that an unwritable folder is still reported under the image's name. WriteWeaponDataFile and the batch Save now create the writer themselves so they can collect its warnings through Close.

Temporaries may now be unnamed files on file systems that support them, named only when needed. So the failure test writes a byte before asking for temporary_path, and it accepts an empty path. It then checks the folder listing is empty after a failed Commit, rather than checking one known temporary path.

The tests should pin down several things. A marked leftover is removed. Old-style names, unmarked names, a mark belonging to another file, another target's marked file, and a live locked temporary are all kept byte for byte. Warnings appear exactly for the two files in our naming form that are not marked as their own. The new file carries no mark. A second lock through a link times out with the exact busy text and leaves the target unchanged. After the holder unlocks, the second lock succeeds and the folder holds only "link.ini" and "w.ini".